The main window cannot shrink below the 1497-pixel-wide design size, so it does not fit on the smallest screen the program supports (1280 × 960). The window's minimum width should fit 1280 pixels, and German captions should still fit at that size.

Today the captionsFit test only checks that the window's minimumSizeHint width is at most 1497. That is the design width. The data rows cover German and English at design size and maximised, but nothing smaller. The cause is the ribbon. Each page is a plain QWidget with a QHBoxLayout of tool bars, so the page's minimum width is the sum of all tool bars. That sum pushes the whole window wider than a 1280-pixel screen. I plan to wrap each ribbon page in a frameless QScrollArea with both scroll bars off, so the page no longer forces its content width onto the window. On a narrow screen the right end of the ribbon gets cut off and the window still fits. I am also trimming some margins and spacing, and the styles combo box minimum width (210 to 175), so less gets cut off.

The test now asserts minimumSizeHint width of at most 1280, with a comment naming the 1280 × 960 target. The height bound of 882 stays unchanged. I am adding a "German, smallest screen" row at 1280 × 920, because German captions are the longer ones and are the likeliest to overflow. I probably have to check the other ribbon pages the same way, since the options page alone would not bring the minimum width down.